Some member variables in the worker and thread classes don't follow the trailing-underscore convention that their neighbours use (objData, objdown, cuTask, cuId, pstr). Reading the classes, it's hard to tell members from locals. Rename them so every data member follows the same convention, with no behaviour change.

In TFormatData, the reference member objData sits between receiver_ and tid_, which both carry the trailing underscore. The constructor's initializer list binds it, and run() passes it to FormatTaskNumbers. Renaming it to objData_ touches the declaration in the header, the initializer list and that one call. This is a pure rename, so the binding, the batch size argument and the relay lambda all stay the same. A wrapper accessor or a broader refactor would add churn for no gain.

The same inconsistency shows up in TAutoUpdate (objdown) and MyWork (cuTask, cuId, pstr), so I'm fixing those together for one consistent convention. In MyWork the initializer order has to keep following declaration order to avoid reorder warnings. I also need to grep for any remaining uses of the old names, probably in the headers. Since nothing behavioural changes, it's enough that the code compiles cleanly and the existing tests still pass.